The Russian modal predicatives that take an infinitive (можно, нужно, надо, нельзя, пора, необходимо) are listed twice in the Polish sentence builder: once where a verb group is built and once where a copula is inserted before a predicative adverb. The two lists already differ. Keep one definition so they cannot drift, without changing any translation.

Today BuildVerbGroup stops grouping a Russian verb when the word before it is a modal predicative. It does this so that Нужно будет решить keeps будет as the copula and gives Trzeba będzie zdecydować. It checks the word with WordIn against its own literal list, which also carries a homonym-numbered entry for надо. InsertCopulaBeforePredicativeAdverb keeps a separate kModal list. That list has the same six words plus жаль, видно and слышно. I will put the six infinitive-taking words behind one member, IsRussianModalPredicative(int k), declared in the class with a short comment. It matches with IgnoreCase | IgnoreHomonymNumber.

Because homonym numbers are ignored, the numbered надо entry is probably redundant and can go. A test with надо before будет should confirm that. I will not just reuse kModal in BuildVerbGroup. жаль, видно and слышно are not the same kind of word, and folding them in would change how будет groups after them. So the copula routine keeps them as a small separate list and calls the helper for the rest. Tests should show that Нужно будет решить and Надо будет решить still translate as before. They should also show that the copula is still not inserted before any of the nine words.